When a seed version is loaded, cards without an "id" field are inserted as the loader reaches them, and the database gives each one an id one past the highest it holds. If a card with no id comes before a card in the same or a later subject file that brings its own id, the numbered card can take that id first. The later card then collides or overwrites the wrong row. Loading should give every card that brings an id exactly that id, wherever id-less cards appear in the files, so seeding stays correct and repeatable.

Right now `load_seed` parses each subject file into a local `json::value` and passes `file.as_object()` to `Loader::subject_file`. That walks subject, topics and cards, and `topic` calls `card` on each card object at once. A card with no "id" gets its id from the database, one past the highest it holds. So the order of writes follows file order. An id-less card written early can take a number that a card further down, or in the next file, asks for by name. That is the whole bug: numbering depends on how far the loading has got.

The fix is to hold back the id-less cards. In `topic`, a card whose object contains "id" is written at once. Otherwise I store a pointer to its object along with its `topic_id`, and a new `finish()` writes those cards after all the files of the version are read. `load_seed` calls it before `retire_missing`, so retirement still sees every card. Another option is to read all files first and work out the highest explicit id myself, but that would copy the database's numbering rule. Deferring the writes just lets the database number them once nothing else can claim an id. The catch is lifetime. The stored pointers point into parsed JSON, which today dies at the end of each loop pass. So `subject_file` now takes the `json::value` by value and moves it into a `std::deque` member, whose elements keep their addresses as it grows. Callers must move the file in. The per-key duplicate checks in `cards_` now run in a different order for id-less cards. Probably that is harmless, but it needs a look.

A test should seed two files. The first has an id-less card, and the second has a card with an explicit id just above the current maximum. The test then checks that the explicit card has its own id and the id-less one got a fresh id after it. It should also check that the deferred cards keep their topics.